On PostgreSQL, a login role that has been granted use of the store's tables but has no right to create tables in the schema cannot open a store that the owner already created. PostgreSQL 15 sets things up this way by default for every role except the database owner. Such a role should be able to open the store, read from it and write to it.

When a store is opened, `apply` takes the schema lock. Inside a transaction it runs `CREATE TABLE IF NOT EXISTS schema_version`, then reads the version and migrates. PostgreSQL checks the CREATE privilege even when the table already exists and the statement would do nothing. A role without CREATE on `public` therefore probably fails on that first statement, before it reads anything, and the failure surfaces as a StoreError. Catching that one error and moving on is not an option inside a PostgreSQL transaction, because the transaction is aborted after an error. The better approach is to ask whether the table exists before issuing any DDL. On PostgreSQL I can use `to_regclass('schema_version')`, which resolves through the search path like the unqualified CREATE does. On SQLite I can query `sqlite_master`. `CREATE TABLE` then runs only when the table is missing, which leaves fresh stores unchanged. Migrations that still need DDL will fail for a role like this, and that is expected, since only the owner should upgrade the schema.

The test creates a store as the owner, then creates a login role. It revokes CREATE on `public` from PUBLIC so that the restriction holds on older servers as well, and grants SELECT, INSERT, UPDATE and DELETE on the tables. It then opens the store as that role, checks that it sees four severities, and adds a poll rate. Finally it drops what the role owns and drops the role itself, so the scratch database can be torn down cleanly.